The first reading of a large maildir folder is slow because every new message goes into the index with its own insert statement. Each statement pays its own set-up and finish, including a statement journal, since the counts trigger writes beside each row. Rows should go in several to a statement instead. The result must be exactly what one-by-one insertion gives: the same rows, ids, stored records and kept counts. If the index refuses a statement, none of that statement's rows may stay in, and the caller must learn how many rows went in before it.

Today `storeNewRows` loops over the batch and calls `storeNewRow` for each file, and that calls `insertMessage`. So one prepared INSERT is stepped per message, and the per-statement journal the counts trigger forces is paid once per message. I plan to add a multi-row INSERT of fixed width (32 rows of 11 parameters) to the index. `bindMessage` gains a starting parameter so the same column binding serves every row slot. Whatever is left under a full group goes through the existing `insertMessage`. The return value is the number of rows stored. I prefer this to a single statement sized to each batch because the fixed shape lets one prepared statement be cached and reused.

The failure contract is the delicate part. SQLite undoes a whole statement that fails, so a refused group leaves none of its rows. The count returned then stops at the last whole group, which gives the engine the index where it must resume one by one and learn which row was actually at fault. The engine side therefore changes as well: it collects rows and records first, allocates ids up front, and sends only the tail past the refused point through `storeNewRow`. That path also has to report whether the record really went in, so that the rows offered to running listings match the index.

Empty records must bind as NULL. Because the multi-row statement is cached, bindings from an earlier use could linger in a slot left unbound. I still need to check that `prepare` clears bindings, or the test must catch it.

The test should compare against one-by-one insertion over `rowCaches` and `keptCounts`. It should cover a case of several full groups plus a remainder (100 rows), a batch below one group that only takes the single-row path (5 rows), a duplicate file name inside the third group so the count stops at 64, and a duplicate inside the first group so nothing goes in. Alternating records and empty ones exercise the NULL case, and a mix of unread states checks that the trigger's counts agree.